On PostgreSQL, taking the per-employee lock in LockEmployee does not behave reliably. The lock call is a SELECT that returns a row, but the code runs it as a plain statement. The lock should be taken and its result read properly, so concurrent edits to the same employee serialise as intended.

Today LockEmployee returns true at once on SQLite. Otherwise it passes "SELECT pg_advisory_xact_lock(...)" to d->exec, with kEmployeeLockClass and the master id as two integer parameters. A SELECT yields a result row, so exec is probably the wrong path for it. exec likely expects a statement with no rows. It may report failure, or leave the result set unconsumed on the connection, and that would then disturb the next query in the same transaction. I still need to check how exec handles a returned result to be sure which of these happens.

The fix is to run the lock through the row-fetching helper, d->runRows, which the file already uses for queries. Its parameters stay the same, the unused argument is nullptr, and the output goes into a local Rows that I never read. The lock value itself is void, so only the success flag matters. The SQLite early return and the comment about transaction scope stay as they are. A test on PostgreSQL should call LockEmployee twice in one transaction and check that both calls return true. It should then run a normal query straight after and check that it succeeds.